When the user edits a sub-quote in the worksheet and moves on to the totals, the totals, the closing and the prints are built only from the row already stored. What the user typed on the pages (issue date, customer and product, production fields, quantities, unit) is not used, and lines that depend on those inputs keep their old figures. On an accessory, a header typed there never reaches the quote itself. The totals step should first save what the pages hold and recalculate the lines when their inputs changed, so that what the user sees is what gets totalled and printed.

Today `QuoteEngine::totals(quoteNumber, subQuote, vatCode, rebuilt)` opens a transaction, reads the stored sub-quote row through `QuoteRepository`, runs `subQuoteTotals` on it and writes it back. Nothing the worksheet holds is passed in. Values typed on the pages are either lost or saved somewhere after the totals were already worked out from older values. The stored lines also keep whatever was calculated when they were made, even if the quantities or plan dimensions have since changed.

I'll add an overload, `totals(const QuoteRow& edited, ...)`, that takes the worksheet's row and reads the quote number, sub-quote and `CODIVA` from it. Both overloads will share a private `rebuildTotals` whose last parameter is an optional edited row. The old path passes null, so its behaviour stays as it is. Merging the edits has to happen inside the same `kv::db::Transaction` as the totals. Saving the row in a separate step first would leave a window where the row and its totals disagree.

I need two column sets. The first is what the pages enter: the quote header, `DATEMI`, the plan and board fields, the machine production and setup grades, `UNIDADE`, and `QTDORC` 1–3. The second is the smaller subset that a recalculation of stored lines actually reads. The boards and machine grades only shape lines when those lines are first made. If any of them forced a recalculation, a board change alone would rework lines it does not affect. Recalculating on every visit to the totals is the other option the calculator invites. I'm avoiding it because the stored lines probably shouldn't be reworked when nothing they depend on has moved. So I compare the stored row with the edited row on the input columns only, and call `calculator().recalculate` only when one differs. Even then I skip it if the sub-quote has no lines, and I replace lines only if `recalculate` reports success.

Comparisons need care. A calculation reads a missing number as 0 and text without its blanks. The check therefore looks up the column kind in `quoteRowLayout()` and compares trimmed text or `number()` values. That way a null versus a 0, or a padded versus an unpadded text, does not trigger a spurious recalculation.

For an accessory (sub-quote not 0), the header typed there should also be written to sub-quote 0, because the summary and every other sub-quote take their header from it. The update happens only if that row exists. The header column list currently lives privately inside `sharedHeader()` in `QuoteHeader`. I'll lift it into a public static `QuoteHeader::quoteHeaderColumns()` and have `sharedHeader()` build on it, adding the `PRCCOM` columns and `UNIDADE`. Its local `copyColumns` helper gives way to a `QuoteRow::setFrom(other, columns)`, which I still need to provide in `QuoteRow`. The worksheet form then has to call the new overload with its edited row rather than the number-based one. That wiring still needs checking.

Tests should drive the worksheet for each opening kind: copied, stored and accessory. They type values on each page, close at typed client prices, and then check the stored row column by column. Typed numbers should come back as numbers, empty fields as null or 0, and text trimmed. The summary row should carry the shared columns. Each case should also record whether the lines were recalculated, so that editing a calculation input reworks them and editing a board or machine grade does not.